ReplaceFile and the key-file creation in the password code each carry their own copy of the same write-everything-then-fsync loop. Any fix to one copy can miss the other. I want a single shared routine for it, with error reporting unchanged.

Right now ReplaceFile writes Content with a manual loop. The loop calls ::write until every byte is written, retries on EINTR, and passes strerror(errno) to Abandon on any other error. After the loop it calls ::fsync and also abandons if that fails. CreateOrLoadKey contains a nearly identical loop over Fresh.Bytes. I plan to move this loop into cs_native as Cs_WriteAllAndSync(Fd, Data, Size). It returns false and leaves errno set, so each caller still chooses how to fail. In ReplaceFile that means Abandon(std::strerror(errno)), which unlinks the temp file through the existing lambda.

The helper must not touch errno between the failing call and the return. Otherwise the message the caller reads from errno would be wrong. Zero-length content should skip the loop and go straight to fsync, the same as it does today. The key bytes need a reinterpret_cast to const char*. A test should cover a short write, an EINTR retry, and failure reporting when writing to a read-only descriptor.